Bring the drawing tests in line with the reshaped current reading. Today a reading carries parallel lists: the drawn cards with a spare trailing zero, orientation flags in a second list, and a reversed-cards list that may be "not created". The tests pin all of those quirks. The reading now holds one entry per position, giving the card and whether it lies reversed, and casts are chosen through one entry point that names the way of casting. The tests must check the same guarantees against that model: no duplicates, cards within the pool, fair reversals, and no reversed crossing card.

The draw tests still describe the old reading. `everySpreadEveryCombination` expects `drawnCards` and `orientationFlags` to have `n + 1` entries, with a zero in the spare slot. When nothing falls reversed, it expects `reversedCards` not to exist at all. `scriptedDraws` appends `{0}` to its expected lists and compares `reversedCards.exists()` against a data column. `bothRestrictionsDrawNothing` asserts that the flags list is uncreated after a refused draw. `readingFor` also calls `chooseAutomaticCast`. The reading now stores a list of cards, each with an `index` and a `reversed` bit. `cardCount()` is a method, and the derived views are `cardIndices()` and `reversedCardIndices()`. Choosing a cast goes through `chooseCast(..., CastWay::Automatic)`. So nearly every assertion here needs a new target.

The root cause is that the old layout encoded state in three places that had to agree: the spare entry, the parallel flags, and the existence of the reversed list. Now there is one list, so agreement is structural. The honest rewrite checks the properties that still mean something. There is exactly one card per position, so `cards.size()` and `positionCount()` both equal `n`. The indices are distinct and inside the pool. Reversed cards follow the options and are never on the Celtic Cross crossing position. The reversed view matches the cards flagged reversed, in order.

Many checks, especially the fairness and pair-independence ones in `reversalsAreFairAndIndependent`, are written in terms of 0/1 flags. Rather than rewrite that arithmetic around booleans, I add a small local `flagsOf` helper that maps the cards to 1 for reversed and 0 for upright. That keeps the statistics untouched and lets `scriptedDraws` compare against its existing `expectedFlags` data. I could add such a view to the reading itself, but it is only a test convenience, so it stays local. I also include `engine/Cast.h` for `chooseCast` and `CastWay`.

Some assertions change meaning. "The reversed list exists" becomes "the reversed indices are non-empty", so the `reversedListExists` column still reads correctly. In `bothRestrictionsDrawNothing` I seed the reading with cards 4, 5 and 6, the middle one reversed. After the refused cast, both indices and flags must be exactly as seeded, which pins that a refusal touches nothing and consumes no randomness. `reversalsStartFromAnEmptyList` used to preset a stale reversed list. Now it presets two stale reversed cards, 40 and 41. After an upright draw no reversed index may remain, and after a reversed draw only 19 may appear. That is still the "nothing carried over from an earlier cast" guarantee in the new shape.

In `theSourceIsNotReseededBetweenDraws`, the three per-list comparisons collapse into `QCOMPARE(a.cards, b.cards)`. That probably needs equality on the card entry type, which I should confirm exists. The One Card check that some casts have nothing reversed stays, but the note about the list staying uncreated goes, since that state no longer exists. Accessors such as `cards.at(k).index` replace `drawnCards.at(k)` in the uniformity and independence tests, with unchanged maths.

Other tests use the same reading: the card table, manual board and cast tests. They move to `chooseCast`, `spread.isCrossingCard`, `mode` and the card-list accessors alongside this file. The manual board probe now relies on `positionCount()` counting only placed cards. The tests here should pin one card per position, the pool range, no repeats, the crossing-card rule, the exact scripted cards and flags, consumed-random counts, and refusals leaving the reading untouched.